In a grid-style tree with two columns, grid extensions and extended focus, clicking a cell's text a second time arms a delayed edit of that cell. If the focused column then changes before the delay ends, the armed edit should be dropped. This applies to Home, End, Left, Right or Tab, and to switching extended focus off. No editor should open when the delay runs out. Today there is a risk that the edit survives the move and opens on a cell the user has left. An edit armed on one cell must never start on another.

A second click on a cell that is already focused arms a pending edit: the tree takes the tsEditPending state and starts the edit timer. The timer opens an editor on whatever cell is focused when it fires. The pending edit is tied to the cell that was clicked, but the focused column can move underneath it. In grid mode Home and End jump to the first or last column, Left and Right step across columns, and Tab moves to the next column. Taking toExtendedFocus out of the selection options puts the focused column back to 0. After any of these, an edit that is still pending would open on the wrong cell. The focused node stays on node 1 throughout, so a check of the node alone will not catch it.

The fix probably belongs wherever the focused column actually changes, so that one point clears tsEditPending and cancels the timer. Adding the same reset to each key handler and to the options setter would be easy to miss for the next path that moves the column. That still needs a look at how the focused-column setter and the option change reach the state. A move that leaves the column where it is should not drop an edit for the same cell.

The test I want is table-driven. A fixture derived from PendingEditTest adds two 120-pixel columns, turns on toGridExtensions and toExtendedFocus, and gives every row a text in column 1 so the label there can be clicked. A helper arms the edit by clicking twice on a cell's label. Each case restores the selection options and arms the edit on a given column. It asserts that the edit is pending on that column, then acts and checks the new focused column. It then checks that the pending state is gone and that the timer did not run. Firing the timer by hand must open no editor, and the focus must stay on node 1. CancelEditNode runs after each case so a failure does not leak into the next one.

Every case carries a SCOPED_TRACE with its name so a failure says which move caused it. The cases are lambdas in std::function, so the file needs the functional header if it does not already have it.